A text shell needs to list a meet's events and delete an event without opening the events window, and it cannot do that today. The events module only knows the current meet taken from the session. It offers a delete that gives no confirmation, and it mixes in the window's save rules: time parsing, order type and field values. The shell should be able to pick a meet by its key and get a clear refusal when that meet or event does not exist. It should print a fixed set of event columns in the window's order, and ask before deleting as the window does.

Right now `currentMeet` checks inline that the session's meet still exists and raises "运动会 %1 不存在。" if it does not. Nothing else here can check a meet by key. The header also carries everything the events window needs to save a row: `meetEventOrderType`, `eventTimeOfDay`, the `EventSaveInput`/`EventSaveValues` pair with `eventSaveValues`, and `moveSessionTimes`. It exposes `deleteMeetEventDependants` too, alongside the transactional `deleteMeetEvent`. A shell caller has no session, has no use for the save rules, and needs a listing and a confirmed delete that it cannot build from these pieces.

I want to pull the existence check out of `currentMeet` into `requireMeet(db, meetId)` and have `currentMeet` call it. That way the message stays the same for both paths. On top of it, `listMeetEvents` runs the existing `meetEventsSql()`, so the shell gets the window's ORDER BY OrderIndex, GameItemsID ordering. `meetEventListColumns` fixes which columns the shell prints and in what order. `requireMeetEventExists` refuses an unknown event with the shared missing-event message. The new `deleteMeetEvent` overload takes a `Prompter`, asks "确认删除吗?", and only on Yes runs the transactional delete, returning whether it deleted.

The save rules don't belong in this module. Rather than keep them here next to the shell code, I'll move them into their own save header, which the events window will include. `deleteMeetEventDependants` stops being public, and the doc comment of `deleteMeetEvent` now spells out the cascade. The window's save path switches over to the save module. Its tests for order type, the time field and save values leave this test file and should live with the save code. Any other callers of the removed names still need a look. Once these declarations are gone, QDate, QDateTime and `<optional>` drop out of the includes. I need QStringList and a forward declaration of Prompter.

Tests should pin down several things. Listing a meet returns its events in OrderIndex then GameItemsID order, and listing an unknown meet raises the meet-missing error. The column list is stable. An unknown event key is refused with the shared message. When the prompter answers No, nothing changes and the call returns false. When it answers Yes, the event and its dependants are gone and the call returns true. The pure delete must still cascade in a single transaction.